When the settings dialog lists the MIDI ports, a stored port whose ALSA name has a trailing " client:port" address that has since changed, for example after the device is replugged, is not recognised. It is shown as absent even though the same device is present under a new address. The dialog should select the present port when exactly one matches by name apart from the address.

In refreshPortLists each list looks up the stored name with names.indexOf(stored), which is an exact match. ALSA port names end in " client:port", and those numbers can change between sessions. A device that is really present then fails the lookup. The list falls into the branch that keeps the stored port as an entry of its own, so the user sees the device as missing. The main window's openPortPair has the same problem, so the matching belongs in one shared helper. I'll use MidiPortSupport::presentName, which both places can call. The dialog maps its result back to an index in names, and an empty result means -1, so the existing keep-the-stored-entry branch still handles a device that is really unplugged.

The helper returns the stored name when it is present exactly. Otherwise it strips the address and accepts a single present name that has the same base. When two ports share the base it takes neither, so OK never silently picks the wrong one of two identical devices. A stored name without an address gets no fuzzy match. Tests should cover an exact match, a changed address, two candidates with the same base, and a name that has no address.